The relay reads a response body of any size and hands all of it to the page, so one huge download can exhaust memory. Past a fixed size, the rest should go unread without that counting as an error. The page should also get the result text with status, headers and body in that order.

Today the header declares only `to_json`, which builds an `nlohmann::json` object. By default that type keeps keys sorted, so the dumped text puts `body` first and `status` last. A reader therefore has to get past a possibly very large Base64 body before it sees the status or headers. I am adding `to_json_text` and building the text by hand: the status number, then `headers_object(...).dump()`, which still escapes header values, then the Base64 body in quotes. Base64 needs no escaping, so the hand-built part is only the fixed punctuation. Using an ordered JSON type instead would change what `to_json` returns to its callers, so I am leaving `to_json` as it is.

For the size cap I am putting `kBodyLimit` at 64 MiB next to `kPortalOrigin`, so the transfer code and tests share one number. The transfer code passes the limit to its `BodySink` together with the gzip flag. The limit probably applies to the decoded bytes, which still needs a look. When the sink reports `Full`, the transfer should mark the reception full rather than failed and stop reading. A test should pin down three things. The field order of `to_json_text`. That its text parses to the same value as `to_json`. And that a body larger than the limit comes back truncated to the limit, with the status intact, rather than as an error string.